Messages between a program thread and the GUI thread are ad-hoc QEvent subclasses scattered across headers. Each header declares its own event class, and the meaning of wParam and lParam lives only in comments. A view handler can therefore misread a message, and nothing lists everything that may cross the threads. The wanted outcome is a single, closed and typed set of messages. Each message should carry exactly its data, log under its existing number, and be posted but never sent.

This header defines the text screen's look and also two event classes derived from WmlEvent. TextScreenCreateEvent carries an optional TextScreenLook, and without a look it means no text screen any more. TextScreenRowsEvent carries a TextUpdate plus a done callback that runs from its destructor, so the program thread can pace updates even when the event never reaches a view. The frame description header has the same pattern with FrameBuildEvent and ContextMenuEvent. The root cause is that every feature invents its own event type next to its data. Moving all messages into window_messages.h as variants keeps the set closed, lets each alternative keep its kNumber for logging, and turns these data headers back into plain structs.

So I drop both classes here, along with the includes they alone needed: functional, utility and window_messages.h. The text screen code will post to_view::TextScreen and to_view::TextRows instead, with the done callback wrapped in a Receipt. The important edge case is that the Receipt must still fire when the message is dropped undelivered, as the destructor did before, or pacing stalls. A test should pin that down, and should also check that an empty look still removes the screen.